Two test suites, the animation-clip tests and the character-document tests, each spell out eight nearly identical checks that every motor manager of the current clip carries the clip's name. The two copies already differ in order, and the clip test skips nothing only by luck. I want that "all clip managers are named after the clip" expectation stated once in the shared test fixture, so both suites check the same full set of managers and a new manager needs adding in only one place.

Today the clip-creation test and the reading-starts-empty test each list EXPECT_EQ calls on getName() for the bones, deform, UV, opacity, warp, force-field, sound and layer managers, all against "walk". The lists match in content but not in order. In the clip test, the sound-motor count check sits between them. Nothing ties the two lists together, so when a manager kind is added, one list can quietly fall behind the other.

I'll put an inline helper in the docfixture header that takes the clip name and checks all eight managers through EngineAppUtilities. That header needs gtest and the manager headers for the force-field, sound, deform, layer, opacity, UV and warp managers. I'll use EXPECT rather than ASSERT so the helper stays a void function and reports every mismatch instead of stopping at the first. Callers that need a non-null guard, such as the document test's ASSERT_NE on the bones manager, keep it before the call. Each suite then makes one call with "walk" in place of its list. Checks that aren't about names stay where they are: the sound-motor count of one, empty motor lists, and the cross-links to the path and force-field managers. The tests don't change in meaning, and both still pin down that all eight managers carry the clip's name.